When the host resizes the plugin editor's window on Windows, rather than the editor resizing itself, the back buffer keeps its old size. Paint then no longer covers the whole window, and stale or blank areas appear. Whoever sets the size, the editor should repaint its full area correctly. Drawing the frame should also go the same way on Windows as on the other backends.

Right now PlatformFrame::setSize calls SetWindowPos and then resizeBackBuffer itself. So the back buffer only follows sizes that the editor asks for. If the host or the user resizes the window, nothing resizes the buffer. WM_ERASEBKGND returns 1 on the assumption that paint covers every pixel, and that assumption breaks once the buffer and the window differ in size. The fix is to resize in response to WM_SIZE. That message arrives for our own SetWindowPos as well as for outside resizes, so setSize can drop its own call. Keeping both would resize twice for no gain. I keep the erase-suppression, and now it holds because the buffer always matches the window.

redraw currently calls frame.drawRect directly. The X11 frame moves to a shared drawFrameWindow helper from the common folder, so I switch to it here too and include its header. That keeps both backends drawing the frame the same way. I should check that drawFrameWindow takes a context reference and a rect, as the X11 call does. I also need to check whether resizeBackBuffer copes with a zero size, which can probably come with WM_SIZE when the window is minimized. A test should resize the window from outside the frame and check that the back buffer's size follows and that a repaint fills the new area.